The outer Newton search computes the full Hessian of the criterion at every evaluation, line-search trial points included. In the ordered-categorical fit this costs extra inner refits at points that only need a value and a gradient. The search should be cheaper, and the fitted result should not change.

Right now the evaluator in fit_ordered_categorical_design always calls score::joint_eval_with_hessian. It then stores the returned eta in last_eta, which warm-starts the next evaluation. The evaluator signature is becoming (theta, with_hessian), so this lambda has to accept the flag. When it is false, the lambda calls score::joint_eval, which skips the Hessian. The outer code is meant to pass false at line-search trials. I only move e.eta into last_eta when with_hessian is true, so the warm start follows the Hessian-evaluated iterates rather than a rejected trial point. The other fit paths use the same pattern.

I am not adding bounds here, although some other fits now do. This fit starts θ with the head zeroed and initial thresholds in the tail. Whether the threshold coordinates need bounds is a separate question. A test should check that the fitted θ and value are unchanged, and that trial evaluations return an empty Hessian.